The nine 4-wire driver parameters (output currents, curve select, dimmer thresholds, min output percent, dim-to-off, driver on/off thresholds) have their JSON key names and per-field handling spelled out by hand in several places: PM export, database entry serialization and parsing, 4-wire import and config file export. These copies can drift apart. The set should be defined once so every reader and writer stays in step.

Today PmExportBytes writes each of the nine fields from DatabaseEntry under a literal key such as "OutputCurrent_x1mA[0]" or "DimtoOFF". EntryJson does the same, EntryFromJson reads them back one by one, Import4w parses them into separate locals, and ConfigFile4wBytes writes them from the param block, splitting min output percent and dim-to-off out of DimField. If a key is renamed or a field is added in one spot, the others silently disagree. I plan a shared Fields4w() table in its own header. Each entry holds a key and accessors for a DatabaseEntry (fromEntry, toEntry) and for a param block (toBlock, and probably a reader too). Every call site then loops over it. A plain key-name array would not be enough, because the block side packs two fields into DimField.

PowerID, ModelName, GenTime and Description stay explicit at each site. DimtoOFF is the odd case. Import reads it with JsonToBool and maps it to 1 or 0, so the import loop tests for kDimToOffKey4w. The table order must match the old one, because callers index it by position, Import4w with a size-9 array. Tests should check that export keys and values are unchanged, and that import and export round-trip, including dim-to-off as a boolean.